Several test fixtures each carry their own copy of the same small helper. The helper writes bytes into a file in the test's temporary directory and hands back the file's UTF-16 name. The copies are identical except for the member name of the temporary directory. That duplication is noise, and any fix has to be made in every copy. Tests should get this from the temporary directory they already hold, so each fixture needs only the directory itself.

Today the shared test header offers TTempDir, which creates a directory with mkdtemp and exposes Path() and operator/. It also offers free helpers: WriteBytes, ReadBytes and Wide. The fixtures for hostile files, handler errors, stream file conversion and the form tests each define a File(name, bytes) member that calls WriteBytes on directory/name and returns Wide of the same path. The only difference between them is whether the directory is called Dir or FDir. Every fixture that owns a TTempDir wants exactly this operation, so it belongs on TTempDir and not in each fixture.

I'll declare File as a const member of TTempDir and define it after WriteBytes and Wide, as an inline out-of-class function, because those helpers come later in the header than the class. It uses FPath directly. It is const because it changes files on disk, not the object. The parameter type is std::vector<std::uint8_t>, so callers that pass their Bytes alias should still bind, provided Bytes is that vector. That probably holds, but it needs a check.

Every fixture then drops its own File, and calls become Dir.File(...) or FDir.File(...). Some callers ignore the return value, such as Dir.File("target.txt", OldContent); that still works. While I'm in the header I'll also rewrap the long lines. No new test is needed. The existing tests that write, convert and read back through these files already exercise the helper, and they should pass unchanged.